Referee data (who referees, preferences such as rest or own-club rules, and which referee has which match) is written into the tournament file but lost when the file is loaded again. The reader should restore it so referee assignments survive saving and reopening a tournament.

ToernooiRegelLezer::Regel dispatches each key to its group. Results, the kept schedule and the delays (Uitloop) each have their own branch. The referee keys, ScheidsrechterTeams through Fluit, sit after Uitloop in TToernooiSleutel, so IsAchterSleutel accepts them. But no branch handles them, so they fall through. Einde then hands the model everything except referees. Because the writer now appends ScheidsrechterGroep::Regels, a save followed by a load would quietly drop the referee assignments.

I'll follow the Uitloop pattern. I'll add a branch that checks IsScheidsrechterSleutel and passes soort and waarde to a ScheidsrechterGroep::TLezer member. In Einde, the collected result goes to ToernooiModel::ZetScheidsrechters through Neem. I don't sort here because ZetScheidsrechters already stable-sorts the assignments by round and field. A file with no referee lines should yield an empty value, which the model compares against its current one. A round-trip test should write a tournament with referees, assignments and absences, read it back, and compare the two.